The source does not match the project's formatting style. Several lines run past the column limit, and some wraps and alignments differ from what the formatter produces. Bring the files in line with the formatter's output so that format checks pass and future changes stay free of unrelated layout noise.

In this file the kUnsafeNames initializer is a single long line holding all nine names: BASH_ENV, ENV, SHELLOPTS, BASHOPTS, PS4, BASH_XTRACEFD, IFS, CDPATH and GLOBIGNORE. It is wider than the limit the other files are being reflowed to. The formatter wants to break it into rows with the columns aligned, because the list ends with a trailing comma. I keep every string and its order exactly as it is. That way is_unsafe, and anything else that reads the array, sees the same set, and the change is whitespace only.

The same pass touches other files. It collapses short lambdas passed to replace_file onto one line, re-wraps the remove_device_command signature and its return expression, joins the copy_file ternary, and re-breaks the renameat condition. None of these should change behavior. No new test is needed. The existing tests, including the RewriteReplace ones, should pass unchanged, and a format check should report nothing.